Each integration test that waits for something asynchronous picks its own deadline: 5 seconds here, 20, 30 or 60 elsewhere. On a loaded machine the short ones can fail for no real reason. I want all these waits to share one common, generous timeout.

In this SSH banner probe test, the check for sshd logging "Connection closed by 127.0.0.1" calls waitUntil with an explicit 5s. Sibling tests follow the same pattern with their own numbers, such as 5000 or 30000 ms passed to QTest::qWaitFor, or 20s and 60s. A flat 5 seconds is exactly the kind of bound that makes tests flaky under load. It is better to have one helper in common/wait_until.h that holds the shared deadline than to raise each literal. I include that header here and drop the 5s argument so this call uses the shared default. Whether the default is generous enough still needs checking against the slowest cases, such as firmware hashing that used 60s.

The condition and the failure message stay the same: the log is still streamed on failure, and the kex_exchange_identification check that follows is unchanged. Other files drop their timeout parameters too, for example waitForStatus and waitForCheck. Their callers need checking for any that still pass a timeout.